When appending to a log file fails, the message only says "Unable to append to log file" and then gives the cause. It does not say which file. A run that writes several logs, or a log reached through a link, leaves the user guessing which file was lost. The message should name the file that could not take the append.

Today a failed log append reports "Unable to append to log file" followed by the cause, such as "The disk is full." The result-line path already names its target with "Unable to append to file NUX0000001.txt". The log path drops the file name. Since the harness test links failures.txt to /dev/full, I want its expectation to carry the full path that cwd.Dir().File("failures.txt") yields, sitting between the text and the newline. The other harnesses' expectations move the same way; the record.log case in the root saves test is one example. I use the resolved path and not the bare NAME=, because the user has to find the file on disk.

The test should pin the exact full message, path included, so any later change to the wording shows up. I should also check that the parent's collected lines still take the longer message whole. Probably every caller that builds this message shares one helper, and that helper needs the path passed to it.